Case-insensitive name matching for ports, hardware IDs and the "off" mode word uses the C library's toupper, so results can depend on the active locale, and non-letters or bytes beyond ASCII might match. Each place also spells the comparison a little differently. Port and mode matching should fold only ASCII letters, the same way everywhere, with tests to hold it.

Today there are three variants. SameTextIgnoringCase in the bounded-text header folds both sides with std::toupper and ends by requiring both strings to finish together. ComPortNumber loops over three characters and compares toupper of the name against "COM". StartsWithIgnoringCase folds only the text, so its prefix silently has to be written in upper case. Because std::toupper follows the active locale, a byte such as 0xE9 may fold to 0xC9 under some locales. That is not what a port name or hardware ID should match. I want one helper in its own header that folds 'a'–'z' only. It takes an optional length so that prefix checks reuse it. Then the header can drop the old function and its cctype include, and port_names.cpp can drop cctype too. The other includer of cctype probably still needs it for its digit handling, so I'll check before removing it there.

Tests should fix the edge cases. Backslashes and mixed case match. "COM1" and "COM12" differ in both orders. A bounded prefix compare succeeds when the text is longer than the prefix but fails when the text ends before the bound. 0xC9 and 0xE9 stay unequal. So do '[' and '{', which differ only in the case bit.